The language walk test clicks each tool but never uses it on the board, so dialogs that only open on a press there, such as the label tools asking for their text, are never read. Their captions go unchecked in both languages, and they should be covered.

In `walk`, each enabled, checkable button in `ToolPanel` is clicked and `readTopLevels` then reads whatever top-level windows came up and hides them. That catches the autorouter's window. It misses the label tools, because they open their text dialog only when the board is pressed, and today nothing presses it. I find the board by its object name, `PaintBox1`, and assert that it exists so the test fails clearly if the name changes. After each tool click I left-click at a quarter of the board's width and height, well inside it, and read the top levels again. I then right-click at the same point, probably to end whatever the tool started so the next tool begins clean; that needs a look per tool. I use `QTest` to send real presses through the widget, not a call to a handler, so the same path a user takes runs.

The newly reached dialogs will probably expose text the language check rejects. The Russian "OK" captions in the grid-distance and auto-numbering tables are written in Latin letters, so I change them to Cyrillic "ОК". Whether a tool press actually opens the grid-distance dialog still needs a look. The test should pin down that every dialog a tool press opens is read, in each language.